Long-pressing a sticker in the sticker bar's grid should let people inspect it before picking it. The grid does not yet give that feedback. Pressing and holding a sticker should highlight it and show an enlarged preview next to it. Sliding the finger should move the highlight and preview to whichever sticker is underneath. A sticker that failed to load should still be highlighted but get no preview, and lifting the finger should clear everything. The first time the grid appears, a coach mark should explain the gesture, and a tap should dismiss it. This matters because stickers are small, so people pick the wrong one.

JRCollectionViewCell already pulls in LongPressGestureRecognizer. The user-visible part of the long press still has to be built: tracking the sticker under the finger, masking it, floating an enlarged copy, and teaching the gesture once. Each JRImageCollectionViewCell has a mask layer I can toggle for the highlight. The cell's entry state tells me when a sticker failed (JRStickerContentStateFail), so I can skip the preview for it.

The preview has to float above the whole bar, not inside the scrolling grid. I'll keep a single shared container with an MZMEGifView on the key window, brought to the front, and hide it instead of rebuilding it as the finger moves. A view inside the collection view would be clipped and would scroll with the content, so that is the wrong choice. I convert the cell's bounds into window coordinates and grow them by the item margin. The preview is sized at roughly twice the cell, keeping the image's aspect ratio, and capped to the window width. By default it sits above the sticker and is pushed back inside the right edge if it overflows.

The tricky edge case is a sticker in the first row at the very top of the screen. The shrink factor that fits the preview above the sticker becomes zero or negative there, which would produce a negative or collapsed size. When that happens I fit the free space below the sticker instead and place the preview under it. A few other cases should just hide the preview: no cell under the finger, no image yet, an image with a non-positive size, or no key window.

The coach mark goes through MZTipsGuide the first time the grid shows. That has a knock-on effect: scripted tests that tap into the first page now hit the coach mark first. The sticker lab script needs a tap, a one-second advance and an idle wait before its screenshot. The test servers also need attention. Their handlers use counters and members declared after the server object, so a handler still answering a cancelled download during teardown could touch destroyed state. I'll stop the server explicitly in a destructor or TearDown, and also release the hold flag in StickerServer so held handlers return.

The new test goes next to the grid-spacing test in the collection view tests. It needs the ui and editor_toolkit class registries so the driver can find views by class name. It builds a 375-wide cell at the top of the screen with five good stickers and one missing file, then waits for the first image to load. It asserts that MZTipsGuideView appears and that a tap plus a second's advance removes it.

Next comes a touch-down on the first sticker with the clock advanced 700 ms. The test then expects longPressIndexPath to be item 0, the mask to show, and an MZMEGifView to appear. That preview's container must be square and lie below the first row, which covers the top-of-screen fallback. Moving the finger should move the highlight to item 1 and unmask item 0. On the failed item 5 there should be a highlight with no gif view. Empty space below the grid should clear the index path and the mask. Lifting the finger over item 4 should clear the index path, the mask and the preview.